When the equivalence-check script cannot be written in full, the writer can leave a truncated eqcheck.tcl in the stage's verification directory. This happens, for example, when the disk is full or a file-size limit is hit while the write-size signal is ignored. The host looks for the script after the stage and would run a partial one. A failed write should leave no script under that name and no stray file beside it, so the host sees the failure.

Right now write_eqcheck_tcl opens an ofstream straight onto dir + "eqcheck.tcl" with trunc. Every put writes one line and flushes, so the file grows piece by piece. If the process hits RLIMIT_FSIZE with SIGXFSZ ignored, or the disk fills, the writes just fail on the stream. Whatever bytes already landed stay in place as a partial script under the real name. Nothing checks the stream state, so the failure is silent.

I'll build the whole text in an ostringstream first, which also means put no longer needs to flush. Then I write it to a sibling temporary named from the path plus ".tmp" and getpid(), close it, and check fail(). Only a clean write gets std::rename onto the final path. Renaming within the same directory replaces the old file in one step, so a reader sees either the complete new script or nothing new at all. I prefer this to simply checking the stream and deleting eqcheck.tcl afterwards. That would still expose a half-written file for a while and would lose any earlier script on failure. On a failed write or a failed rename I remove the temporary and log through msg_vdebug_impl at level 2.

The pid suffix keeps concurrent writers from overwriting each other's temporary. The test forks a child that ignores SIGXFSZ, sets RLIMIT_FSIZE to 100 bytes, and writes the PLACED stage. It asserts the child exits with status 0 and that verification/placed ends up empty, meaning there is neither a script nor a leftover temporary.